Copying a patch collection breaks its promise that adding patches never moves the ones already stored: after copying and adding more, a reference taken from the copy can go stale. Moving a collection also leaves the source half-emptied, so it can still report a patch count or claim order it no longer has. A copy should be fully independent and accept additions just like the original. A moved-from collection should be plainly empty.

TPatches declares only a defaulted constructor, so copying and moving use the implicit members. Patches live in blocks_, a vector of vectors, and each block is meant to be reserved to kBlockSize up front so that AddPatch never reallocates a block. Copying a std::vector does not keep its capacity: a copied block usually has room only for what it holds. The next addition to the last, partly filled block in a copy then reallocates it and every patch in that block moves. The implicit move has a different flaw. The vectors are left emptied in practice, but size_ keeps its old count and inOrder_ keeps its old flag, so the source contradicts itself.

I will write the copy constructor by hand, rebuilding each block with a kBlockSize reservation before inserting the patches. Copy assignment will build a copy and move it in, so a throw partway leaves the target untouched. The move members will std::exchange size_ to 0 and inOrder_ to true, and clear the moved-from containers explicitly. resolution_ is just copied. Switching the storage to a deque or to heap-allocated blocks would avoid the reservation, but that means touching every accessor, so I am not doing it. Self-assignment needs a guard, and the header must declare all five special members. The test should fill 600 patches and copy them. It then keeps a reference from the copy, adds 300 more and checks that the address is unchanged. It should also check that a change to the copy does not reach the original, that the moved-to collection holds 900, and that the source reports 0 patches, no names and no p0.